A launched child program can only be started bare. Callers need to be able to pass command-line arguments and to choose the folder the program starts in, so that tools which depend on arguments or on a specific working directory run correctly.

Right now ChildProcess::start takes only the program, quotes its windowsPath into the command line, and calls CreateProcessA with a null current directory. That means the child always inherits the parent's working folder and never receives any arguments. I want start to take an arguments string and a folder string. The arguments get appended after the quoted program with a single space, but only when they are non-empty, so the plain case keeps exactly the command line it has today. The folder goes to CreateProcessA's current-directory parameter, and an empty folder maps to nullptr so the inheriting behaviour stays.

I leave the arguments as one preformatted string and do no quoting of my own. Windows argument quoting is the caller's business, and splitting the string here would only guess at it. I still need to check that every call site compiles against the new signature. A test should check three things: with no arguments, the command line is just the quoted program; with arguments, they follow after one space; and an empty folder still means the parent's directory.